A string list entity in the second skin framework carries its own page callback to show the list, but it has no way to record which item is chosen. Each list should remember its current selection, and the pages that own the list should do the displaying. Also, replacing an entity under an existing name should release the old one.

Today TStringListEntity holds its items and a std::function taking a TEntityHolder&, which is the callback of the page that shows the texts. Because the list owns a display callback, each list is bound to one page, and nothing records which entry is selected. I am dropping the callback and adding an int index that starts at 0. That makes the list pure data, and whoever owns the pages reads the items and the index to draw them. I am not keeping the callback next to the index, because then two paths could show the same list.

Every place that sets or calls callback on a string list probably has to move to the owning page's code, and that still needs checking across the project. SetEntity's comment now says the name's previous entity is freed. I should confirm SetEntity really releases it, and make sure no handler keeps a raw pointer to the old entity. Tests should cover two things. A fresh list has index 0 and keeps its items. Calling SetEntity twice on one name returns the new entity and notifies the handlers without touching the freed one.